A set with a long program list doesn't export well. The printed week crams every program onto one page, spread over up to four columns and shrinking the text past the point of readability. The list should instead carry on over further pages. An export should also report which file it wrote and how many pages it has, so a user can tell that a PNG stacks several pages one below the other.

Today paintTable squeezes the whole list beside the week. It adds columns until rows reach 0.8 of the text height, stops at four, and after that just lets rows shrink. With a few hundred programs that gives unreadable text. The export is moving to a paged list: paintPage will return how many programs fit on the first page, writeWeekPdf and writeWeekPng will report a page count, and the window's message will name the file and its pages. To test any of that I need a realistic long set, and the existing schoolWeek sample is too small and too uniform.

So in the test helpers I'm adding denseSet(set, count). It gives count programs five minutes apart from 02:00, each with one to six tracks, on rotating weekday patterns that include the widest split, "周一至周三、周五、周日". Every fifth program is a priority one and every ninth is a radio one with an empty track list after the first entry. That way the rows reach their real maximum width. The window test should pin the message format for a short set ("共1页") and for a 255-program set. It should take the page count from writeWeekPdf itself, because the count depends on local fonts, and only assert that it exceeds one.